The earth-pressure calculation driver tracks how far a run has got with bare numbers assigned to ExcelStage (1, 2, 3, 0). A reader has to remember what each number means, and the tests compare against the same magic values. Separately, the sheet that lists both the conditions and the formulas is called only "conditions sheet" in code, which undersells what it holds. The stages should read by meaning, and the sheet should be named for its full contents across the driver, the anchored-wall run and the tests. Behaviour should not change.

Today RunEarthPressureCalculation sets ExcelStage to 1 when the busy picture goes up. It sets ExcelStage to 2 once ComputeEarthPressureLayers is done and a result workbook may be open. The embedment step of the anchored-wall design sets 3 after showing the no-embedment message, and the tests expect 0 once a command has cleaned up. The comment above the 2 already says what it means, but the numbers alone don't. I'll give ExcelStage an enum type, WorkbookStage, with Idle, Calculating, WorkbookOpen and FailureShown in that order. Every assignment and comparison then says what it means. The values keep their meaning, so the failure handling that probably switches on the stage elsewhere still needs a look to make sure it compares against the named values and not integers.

The second need is the sheet name. The driver calls WriteEarthPressureConditionsSheet and activates kConditionsSheet before saving. That sheet carries the conditions and the formulas, so I'm renaming the whole chain. The header and source become ConditionsAndFormulasSheet, the layout namespace becomes conditions_and_formulas, the writer becomes WriteConditionsAndFormulasSheet, and the constant becomes kConditionsAndFormulasSheet. I'm renaming rather than adding an alias so that no two names point at one sheet. WriteEarthPressureConditionSheet, which writes the hidden "Condition" input sheet, is a different sheet and keeps its name. The anchored-wall run also activates this sheet before saving, so it changes too. The sheet's actual name in the template stays whatever the constant holds.

For tests, the calculate-command tests should compare ExcelStage with WorkbookStage::Idle after failures. They should expect WorkbookOpen when an anchored-wall project hands its open workbook over. A leftover FailureShown must still not hide the failure message. The conditions-sheet fixture is renamed along with its test cases, and its assertions stay as they are.